The file operation command ignores its preload arguments. A script that asks to preload an image or a sound into a cache group gets nothing cached, so the file is not served once it is deleted or unavailable on disk. The command should preload the named file as an image or a sound into the group the argument gives. Only groups 1 to 4 should fill a cache. A missing file should preload nothing, and a real failure should end the command with a report.

Today cmd_file_operation cleans the main path and handles the layer save through save_layer_image. It then goes straight to folder creation, so preload_image and preload_sound are read by nobody. I want a small helper next to save_layer_image that does the preload. It runs over both arguments, pairing each with a mode: image is 0 and sound is 1. For each one it reads the number and skips it when it is absent, below 1, above PRELOAD_GROUPS, or when the path is empty. Otherwise it calls preload_file from the archive code. That call needs the archive header included here. I propose handling both arguments in one loop rather than writing two branches, because the checks are the same for both. A nonzero return from preload_file means it has already reported, so the command returns -1 right after the layer step. I still need to check that preload_file leaves a missing file alone instead of failing. The header comment says so, but I should confirm it.

The test should preload pic.bmp into group 2 and se.wav into group 4, then delete both from disk. It should then expect that a layer still loads the image at width 8 and that the sound still counts as existing. It should also preload other.bmp into group 5 and expect that image to be gone after its delete, with no error output.